If I open my own status sheet in full, click its name field and then put the sheet away to its small bar, the field still shows over the small bar with its caret, but my typing no longer renames the character. The field should fit inside the small bar, and typing followed by Enter should still send the rename with the new name.

Today `BeginRename` sizes the field from whichever form is showing when it is created. It uses `minimizedWidth` when minimized and `width` otherwise, minus 32, with a floor of 8. When the rename starts on the full sheet, the field takes the full-sheet width. After `Minimize` it runs past the right edge of the small bar. It stays drawn and focused, but the keys probably stop reaching it, likely because input for a field that reaches outside the parent's shown area is dropped. I still need to confirm where that happens. Another option is to resize the field on every minimize and restore, but that means re-laying it out, caret included, on each toggle. It is simpler to always size it for the narrower of the two forms, `std::min(width, minimizedWidth) - 32` with the same floor of 8. The full sheet then shows a shorter field. That is acceptable, and it also covers a sheet narrower than its small bar.

The test opens my own bar, places it at a known spot, feeds a status packet and clicks the field to focus it. It then minimizes, checks that the field's right edge is within `minimizedWidth`, clears the text and types "Bo" and Enter. Exactly one 0x75 packet must go out, and the name starting at byte 5 must be "Bo".